There is no simple way to get a picture of the main window as the tables test builds it, with five tabs filled with rows. We want the test to save a screenshot of that window when the QMK_SCREENSHOT environment variable names a file, and behave as now otherwise.

The Tables test FiveTabsInFixedOrderEachWithItsRows builds the window with five tabs, checks the rows each tab shows, and asserts that the current tab is index 4, the last one built. At that point the window is fully populated, which makes it a good place to take a picture for docs or for review. The picture should be opt-in, because a normal run must not write files. So I read the QMK_SCREENSHOT environment variable with std::getenv and use its value as the output path. I keep this inside the existing test instead of adding a separate one, so the window state is exactly what the assertions check.

The capture has to come after the current-index assertion. It selects tab 0, which changes the current tab, and the index check must still see the untouched state. Resizing to 1100×500 first gives a readable, repeatable image rather than whatever default size the window has. Then window_->grab() renders the widget, and save writes it to the given path. I don't check whether the save works, since this is only a convenience. The assertions that follow, on the notes label and the header of viewerAt(1), probably don't depend on the selected tab or the size, but I still need to confirm that. The file also needs <cstdlib> if it doesn't already include it.